The simulator can play a postal service that answers well, answers slowly, refuses, or answers with a missing or blank field. It cannot play a service that hands back a package tracking number whose S10 check digit is wrong. Clients should reject such a number instead of printing a label with it. That check cannot be tested against the simulator today. I want a selectable mode, usable by name from the command line or per request, in which shipping succeeds as normal but returns a number with a wrong check digit.

Modes are named in ParseMode's table and in ModeName's switch. Handle picks the chosen mode or falls back to options_.mode. For unchosen numbering operations in kOk or kDelay, every fail_every-th request is forced to kErrors. The ship branch takes numbering_.NextPackage(), stores it in the package, renders the label, and returns the number in the answer. I add a kBadCheckDigit enumerator, documented as "as kOk, but a package number's check digit is wrong", and give it the name "bad-check-digit" in both the parse table and ModeName.

In the ship branch, when the mode is kBadCheckDigit, I bump the digit at index 10 by one modulo 10. That is the check-digit position if the number follows the usual S10 layout, which NextPackage probably does; I should confirm it. Any other digit always fails the check, so one step up is enough and stays deterministic, with no second check-digit calculation needed in the simulator. I corrupt the number before the label is rendered and before a.number is set, so the PDF, the response and a.number all agree. Since the mode otherwise behaves like kOk, I add it to the fail_every condition so periodic errors still apply. Tests should pin down that the name round-trips, that the returned number fails S10 validation at exactly that digit, that a 9 wraps to 0, and that non-ship operations still behave like kOk.